The zip reader accepts an entry whose stated compressed size, counted from where its data actually begin, runs into the central directory. It also accepts a deflate stream that ends before its declared compressed size. Both should be refused with clear messages. Reading an entry whole should not commit memory to a size the entry only claims.

Today `readDirectory` refuses an entry when `localOffset` is past `directoryOffset`, or when `compressedSize` exceeds `directoryOffset - localOffset`. That bound is measured from the local header, not from the data. The header's 30 fixed bytes plus the name are not counted. So an entry can claim exactly that header length beyond its real data and still pass, even though its bytes overlap the directory. The true start of the data is known only once the local header is read. I therefore drop the directory-time check and enforce the bound in the read path, measured from the data start, keeping the message "os dados passam do fim dos dados do arquivo zip". I still need to check that the local-header parsing has the end of the data available at that point.

The read path should also refuse a deflate stream that finishes while stated compressed bytes remain, with "declara mais bytes compactados do que usa". In `readAll` I stop calling `reserve` with the entry's stated size. Growing the string as bytes arrive means a false size is caught before it costs memory. Tests should pin down three cases. First, an entry whose compressed size is the deflated length plus 30 plus the name length. Second, a deflate stream followed by trailing junk with a correct CRC and size. Third, the existing oversized case, which must keep giving its message.